In the settings window, clicking an element in a highlighter sample (HTML or CSS) only opens a colour chooser. It changes the element's foreground colour and nothing else. Users also want to set bold, italic, underline and strike-out per element, and to see the result before accepting it. The window that opens should start from how the editor shows that element right now, colour and font style both, even if the user has never changed it. Closing the window without OK must leave the stored scheme untouched.

Today editSampleKind looks up the stored attribute for the clicked kind and falls back to a default-constructed one. It works out a starting colour from the stored foreground or, failing that, from the lexer's colour for the first style of that kind. It hands only that colour to colourchooser::choose. Only the foreground is written back. The bold, italic, underline and strike-out fields are never offered, and for a kind the user never edited they stay at the default attribute's values rather than matching what the editor actually draws.

I want a dedicated font dialog, HighlightFontDialog, that edits the whole attribute. When scheme.attribute(kind) returns a value, I edit that as it is. When it doesn't and there is a lexer and at least one style, I seed the attribute from the lexer: its colour for the first style packed through textutil::rgb, and bold, italic, underline and strike-out taken from lexer->font(style). When there is no lexer or no style, a plain default attribute is the fallback. For a sample that reads right, the dialog also gets the editor's background, which I read with SCI_STYLEGETBACK on STYLE_DEFAULT and unpack from Scintilla's BGR layout into a QColor. It gets the base font too: the lexer's font for that style, or the editor's font when there is no lexer. If edit() returns false I return before setAttribute, write and refreshEditors, so a cancel changes nothing on disk.

I make the dialog once and keep it in m_fontDialog, so its fields persist between openings. Building a fresh one each click is the alternative, but that throws the dialog's state away every time. That means a forward declaration and the member in the header, plus the include here. The old colour-only path through colourchooser is no longer used by this function. I leave colourchooser itself alone, since other code probably still uses it. While I'm in the file, the m_openWith addCheck call gets reflowed to the formatter's layout, with no change in behaviour.

Tests should open the sample editor on a CSS property that was never customised. They should check that the modal that opens is the font window and that its colour checkbox reflects the editor's built-in look. Rejecting it must leave the scheme file byte-for-byte as before. A data-driven test over the dialog should pin how the example label's palette follows the chosen colour and background, and that accepting stores the style flags and reaches the editors.